A piece of text containing any character whose lower case is longer, such as İ, is now read entirely the slow way, so every label in it loses the fast path. Such pieces should get the same quick counting of words as any other piece.

Right now reset lower-cases the whole piece in one go and sets m_aligned only when m_lower comes out the same length as the piece. If one character like İ grows, the positions in m_lower stop matching positions in the piece. Then reset returns before collecting any sightings, and wordsWithout always goes slow. A single such character anywhere costs the whole piece its speed. My plan is to build m_lower myself: ASCII is lowered directly, and each run of non-ASCII is lowered as a block. Only when a run changes length do I lower it one code point at a time, keeping surrogate pairs together. Beside it I keep m_lowerAt, which holds the m_lower offset for each piece position plus a final entry.

Because m_lower can be longer than the piece, sightings and m_firstFrom have to be indexed and sized by m_lower's length, not by n. The quick path then needs to translate piece positions through m_lowerAt. I still need to check that quickly does this for the run bounds. I considered keeping the whole-piece toLower and mapping it afterwards, but lowering can depend on context, so lowering code point by code point is the safer way to know where each position lands. The new test puts İ in front of "bran#abcd; #abc" and pins the result of 0xAABBCC, which checks that positions after the longer character still line up.